When the microphone recorder opens with no audio input device, it shows a long two-sentence message where the device list normally sits. That text is too long for the space. It should fit on one line there, and the advice on what to do should still be easy to reach.

At present, when no device is found, frmMicRecorder::Form_Load hides m_cboDevices. It then puts a long message in m_lblNoDevices that both states the problem and gives the fix: connect a microphone or check the sound settings, then reopen the window. It calls adjustSize so the label grows to fit that text. A label sized that way stretches far past the combo box it replaces, and it can crowd or overlap the controls beside it. I'd rather not resize the layout or turn on word wrap just for this one case. The short statement, "No audio input device was found.", goes in the label. The advice moves to the label's tooltip, so it is still there on hover.

With the shorter text I drop the adjustSize call. The label then keeps the geometry it already has. I still need to check that this geometry fits the one line. I also reword the advice to mention that the sound server should be running, since a missing server is probably a common cause. A test should confirm that, with no devices, the combo is hidden, the label is visible with the short text, and the tooltip is not empty.